taptally-replay reads the kernel's raw event records only as 64-bit Linux writes them, 24 bytes each, so a capture from a 32-bit system (16-byte records) is misread. A damaged record should stop the replay with a clear message naming the record, its byte offset and the record size. `--device 2` on a raw capture should be refused, since such a capture holds one device. A live run should always say plainly why it ended. If no events arrive before the end, it should give no verdict and exit with status 2. Panel lines wider than the terminal should be cut to its width in characters, without splitting a UTF-8 name.

Today the test helper `Raw` writes every row as a 24-byte record, with 8-byte seconds and microseconds, because the tool expects only that layout. Readers of raw captures from 32-bit Linux have nothing to go on: the time fields there are 4 bytes each. I give `Raw` a `timeBytes` argument that defaults to 8, so existing callers keep the 64-bit layout. Passing 4 gives 16-byte records. The tool itself has to tell the two sizes apart. Probably it tries both and keeps the one whose times, types and codes stay in range. That check needs a careful look, because the fixtures must not read validly at both sizes by accident.

The new stored-records test covers both sizes, replayed and with `--live`, and expects the same `FAIL: 1 error (10: 1)` from a too-fast second left click. For damage I overwrite the type of the fifth record with 0xff. It sits at offset `4 * (2 * timeBytes + 8) + 2 * timeBytes`, which makes the record start at byte 96 for 24-byte records and at byte 64 for 16-byte ones. The message must name the record number, that byte offset and the record size it assumed, and the status must be 2 with nothing on standard output. A `--device 2` on a raw file should also be refused with status 2, because the kernel's records belong to one device only. A companion test in the options suite is to expect `--live --device 1 path` to be refused as well.

The live-stream expectations are loose today. `Said` is matched as a substring, for example "the stream ended" or "stopped", and several cases leave it empty, which matches anything. I want the whole of standard error pinned down. Every live run should report its end in one sentence of the form "The test ended: …." Those sentences are "the stream of events ended", "Ctrl+C", "the time given with --seconds is up", or the cut-record case, which now ends with a semicolon and "its last 10 bytes were left out". So `Said` becomes an exact comparison, and cases that expected silence now expect the ended line.

The real gap is a live run in which nothing arrives. Printing PASS there would vouch for a mouse that never moved. With no frames, both on a closed stream and on `--seconds 1`, the run should print the end reason and then a line saying no events came and there is no verdict, with exit status 2. An empty `Verdict` therefore means standard output stays empty, and the loop checks for that instead of searching for "\n". In the session code, probably the new flag carried into `ReplayFailure` through `FailureOf`, set when the error is a `NoEventsError`, is what lets the caller pick status 2 and print that wording.

For the panel, `replay::PanelLines(panel, width)` must cut its lines to the terminal width counted in characters, not bytes. Otherwise a name with curly quotes or umlauts would either wrap, because its byte count overstates its width, or be cut mid-sequence. I test a width of 10 on a UTF-8 title, on an ASCII title longer than 10 characters, and on a short title that stays whole. Only the first line, the title, is checked.

Edge cases to keep in mind: a record cut short at the end of the stream is still reported with its count of bytes left out, and the 32-bit reader must apply the same check to it. The existing bounce and findings cases must keep their verdicts unchanged under the exact standard-error comparison.